The benchmark that times showing an article filter in the grid carries its own copy of the program start-up: a temporary settings folder, a trace file, a program control that never ends the process, an empty set of search launchers, the command line pointing at the test server, and the wait for the filter list. The export benchmark carries an almost identical copy, and both repeat the same three steps to pick a filter in the combo box. I want the two benchmarks to share one setup, so a fix to start-up or filter picking lands in both at once.

Today `Bench` builds everything itself. It declares a `QTemporaryDir`, a `NoProgramEnd`, a local `NoSearch` that returns empty strings for all three launchers, and a `std::unique_ptr<ListoraProgram>`. It fills `ListoraOptions` and starts the program. It then looks up the "lifilter" combo and the "TDBGrid1" table, and waits up to 30000 ms for the combo to fill, printing "the filter list did not come" if it stays empty. To show a filter it calls `findText`, `setCurrentIndex`, and then emits `activated` by hand. The export benchmark does the same start-up and the same wait, and its `showAfresh` repeats the three picking steps in a loop. So the two files differ only in what they measure, not in how they set up.

The fix is a shared base both benchmarks derive from. It owns the temporary folder, the no-end control, the empty launchers, the program and the combo. It performs the start-up and the wait, and it offers a `pick` that does the find, select and emit. I prefer inheritance over a helper the structs would hold as a member. Both benches already reach into `program->mainWindow()` and treat the program as their own, and deriving keeps those uses unchanged. Free functions taking the combo would still leave every struct declaring the same members and repeating the start-up sequence.

In `Bench` only the grid is left. It is set in the initializer list, after the base, from `program->mainWindow()`. Because a base is constructed before any member, the program has started and the filter list has been waited for by the time the grid is looked up, which differs from now, where the grid is looked up before the wait. `show` keeps its timer and its viewport repaint, with `pick(number)` in place of the three inline steps, so what it measures should not move. `model()` stays as it is. The export bench's `showAfresh` becomes a loop calling `pick` over the other filter and then the requested one.

The bare-read helpers go too. Here that is `BareReads`, with its `TcpDbFactory`, the `Filter.Auswahl` object, the `ArtPosLesen` cursor loop and the `speichern` fill. In the export file it is the free `bareReads` function. The two differ: one keeps its cursor across calls and takes a filter number, while the other always reads filter 1 and closes the object and factory itself. Both figures are measured against bare reads, so the shared code probably has to offer a form that covers both uses. I still need to check the call sites in `main` of each file and make them match whatever signature it ends up with. The includes this file no longer needs directly, the process, factory, launcher and program headers, can go, since the shared header brings in what the constructor signature uses. `QComboBox`, `QTemporaryDir` and the timer includes still need a look.

One edge case is the empty filter list. The wait only prints a message and carries on, so the shared code should behave the same and not start aborting. Otherwise a slow server changes the outcome of a benchmark run. `pick` should also keep emitting `activated` itself, because setting the index alone does not trigger the program's handler.

To check the change, both benchmarks should build and print the same kind of figures as before. The filter benchmark's first-screen times should be in the same range, and the bare-read ratio should still be computed from reads against the right filter number. In the export benchmark, filter 1 should still be read with a cursor that moves on between calls.